Two problems around writing files. Today, when the save panel returns a name that already exists and the file written keeps that exact name, the document overwrites it without asking. Our save panels never ask about replacing, so the user gets no Replace question at all. Only a panel that asks by itself, such as Print to File, should be spared a second question. Separately, an atomic write killed before its rename leaves a full hidden copy beside the file. A document that is only opened and read never clears it, so these copies stay forever.

Today `mayReplaceAfterPanel(checked, path)` returns true at once when the path to be written matches the `checked` name. The save panel passes the typed path as `checked`. So whenever the written name equals the typed name, which is the usual case, the existence check and the Replace question are skipped. That shortcut only makes sense for a panel that has already asked about that name. Our save panels ask nothing themselves. The Qt print panel is the one that cannot be kept from asking, and it asks about the typed name, not the `.pdf` path we write.

I'm reordering the parameters to `(path, askedAbout)`, with `askedAbout` defaulting to empty, and taking the shortcut only when it is non-empty. The document save panel and the PDF save panel in WLDocument drop the second argument. The print panel passes the typed name as `askedAbout`, so it skips the question only when `pdfPath` leaves that name unchanged. I'm keeping one function with an optional argument rather than splitting it in two, because the link-and-existence logic below the shortcut stays shared. The header comment needs rewriting to match.

For temporaries, `initWithContentsOfURL` should clear abandoned ones in the file's folder once a local read succeeds. I'll probably use the clean-up in AtomicFile. I'll take the folder from the canonical path, so a document opened through a link cleans up beside the real file, where the writes go.

Tests should check three things. A save-panel answer that names an existing file gets the Replace question. A print-to-file name that the panel already asked about is not asked again. Opening a document removes a leftover temporary beside it.